Big scenery vanishes from levels. When one scenery model, or a leaf of the level tree, holds more vertices than the level merges into a single static render block, the game silently skips it. Nothing is logged and nothing errors; the geometry simply never appears on screen. Every static object placed in a level should be drawn however many vertices it has, while the merged blocks stay within their size limit wherever that is possible. The running game also needs an end-to-end test proving that such scenery shows up in a real frame.

Today `CPLevelBranch::SetObjects` builds one merged block only when the node holds fewer than `kMaxMergedVertices` (12000) vertices. Above that there is no block at all. When the camera sees a node wholly, `Draw` falls to the children only if the node has no block and does have a left child. When the node is partly in view, it refines only on `m_indexCount > kRefineIndexCount`. A leaf without a merged block submits only its dynamic objects. So a leaf whose static objects total 12000 vertices or more draws nothing static. A single model past the limit can never be split any further, so it is lost for good.

The tree side gets fixed in the level branch code. Static objects are packed into a list of blocks, and a new block starts when the next object would reach the limit. A block holding just one object may go over the limit, because that object can't be split anyway. After `Split`, a node still at or over the limit is packed this way too. `Submit` submits every block. A partly visible node at or over the limit is drawn through its children even when its index count is small. The level unit tests can check the exact block contents through `GetMergedBlocks`. What they cannot show is that the game actually puts the pixels on screen, and that is the job of this file.

So I add an end-to-end test that runs the `korvane` binary headless. The model must have more than 12000 vertices, so I need a geometry builder. `TiledSquareGeometry` makes the same white 2×2 square as `SquareGeometry`, but out of `tiles`×`tiles` quads with four vertices each. At 60 tiles that comes to 14400 vertices, and every one of them still fits in a `uint16_t` index. Each quad gets both windings, so it shows whichever way the loader's half turn about X leaves it facing. The normal, the white diffuse and the collision box follow the small square.

The new test needs the pixel check that the existing test keeps in a lambda, so I lift it into `IsBright(image, x, y)`. It keeps the same camera maths and the same >200 white threshold. The old test then wraps that function, and its assertions do not change. The new test places the plain crate at (5, 3) and the big model at (-5, 3), with `endlevel` at -16 so the level keeps running. It writes an `.rdf` for `big` with the flat effect and a texture, and takes the same flags and frame-20 screenshot as the first test. Both scenery points must be bright. The point (0, -4) must stay dark, which guards against a picture that is washed out or white everywhere.

For edge cases I keep the small crate in the same level, so one leaf may hold both a small object and an oversized one. The two might end up in one branch or be pushed apart by `Split`. Either way both must show, which covers the packing rule and the drawing rule together. The bright and dark points are chosen away from the player at the origin, so the ship can't make a point pass. In the first test (5, 3) is expected dark, but that is a different level, and the two tests do not share their scenery.

The test should pin down only what a player sees: scenery larger than one merged block is drawn, its small neighbour is still drawn, and empty space stays empty. How many blocks the level makes and how big each one is belongs in the level unit tests, not in this screenshot test.